When the app window is short, the GEDCOM import chooser dialog does not fit. The candidate list keeps its full height, so the profile box and the Import/Cancel buttons can end up off-screen or cut off, and the user cannot easily finish or cancel the import. The dialog should adapt to the window's height. The list should give up rows first, so the profile details and buttons stay visible, and the body should scroll only as a last resort. It should refit whenever the window is resized.

Right now the chooser sizes its list at the fixed kListHeight and never looks at the host window's size. The card's body sits in a QScrollArea, but nothing tells that scroll area how tall it may get or how tall it should be. On a short window the card simply overflows, or the scroll area collapses, and the buttons under the list get pushed away. ModalDialog already watches the host for resizes and repositions itself, and eventFilter already receives those events. So this is a sizing problem, not a missing signal.

I'll add a private fitToHost() and call it at the end of the constructor and on the host's Resize in eventFilter. That way it runs before the dialog places itself on the new size. First it resets the list to kListHeight and the scroll area's minimum to zero, so each pass starts clean. Then it works out the card width from the host (clamped between 320 and Width::Normal, with a 48px margin) and measures the body layout's height at that width, using heightForWidth when the layout supports it. It gets the chrome as the card's hint minus the scroll area's hint, and the room as 88% of the host height minus that chrome. If the body is too tall, it shrinks the list by the overflow, but never below three rows of kRowHeight. Whatever overflow is left, the scroll area handles. Its minimum height is the body height capped at the room. I choose to shrink the list before scrolling because a list already scrolls on its own, while a scrolling body hides the buttons.

There are edge cases: a missing host or missing scroll area returns early, and a very short host floors the minimum at zero. Tests should use a short host and check that the list gets shorter but stays at least three rows tall, that the buttons stay inside the host, and that a later enlargement brings back kListHeight. The GedcomImport accessors become out-of-line, probably so the tests can reach the chooser.